Reading a plot file means a full field-counting pass followed by a reading pass. The counting pass goes field by field and is slow on large files. The reader also holds a 1 MiB buffer, and that buffer makes up a visible part of the memory used when reading a short recording. I want counting to be faster and the buffer to be smaller, with field counts and read values exactly as they are today.

At the moment the header comment says only well-formed numeric fields take a fast path, and kDefaultBlockSize is 1 << 20. I am dropping it to 1 << 18, which is 256 KiB. Bigger blocks don't read any faster from the page cache, and for a short recording the buffer is a real part of the memory used. Any smaller block size remains a test-only setting for fields that straddle blocks.

With the buffer smaller, I want CountFields not to call SkipField once per field. Up to the first double quote, every field ends at the next delimiter. So the buffered stretch, cut back to its last delimiter, can be counted in bulk. The header comment should say that counting takes quote-free stretches in bulk.

A few edge cases need care. The LF of a CR LF must not be counted. A trailing CR should cut the stretch only when the byte after it is buffered. Quoted fields go back to the byte-wise path, while a field with leading blanks still ends at its delimiter and is counted in bulk.

Tests should check the counts against a plain character-by-character model on random text, across small block sizes.